The colour ramp for track and evaluation pictures is a global matrix. Every caller has to fill it first with a separate build call and then index it by hand, and nothing bounds the row it reads. Callers should get a ramp colour directly for any count, with out-of-range counts clamped to the nearest row, so no global state or setup step is needed.

Right now mColorCode is an extern CMatrix<float> of width 3 and kColorCodeRows rows. buildColorCode() has to fill it before anyone reads it, and a reader indexes it as mColorCode(channel, k). The track colouring code checks the row count against mColorCode.ySize() itself. That ties callers to a setup order, and so far it is the callers that have to keep the index within 0 ... kColorCodeRows - 1. The same header also exposes showFlow, which reads run-wide globals. The neighbouring tracking and evaluation code is moving toward passing settings explicitly. I am replacing the matrix with a function that takes a long long row and returns a small red/green/blue struct, computed from the band rule: blue, cyan, green, yellow, red, magenta, 256 rows each, then constant magenta. A row below 0 is treated as row 0, and a row at or past kColorCodeRows as the last row. Taking the row as long long lets callers pass large counts without overflowing first.

trackColour and the evaluation pictures need a look so they call the function instead of indexing the matrix. The ramp test should still check the band rows 0, 100, 1023, 1279 and 14999 and that kColorCodeRows is 15000. It should also check the clamping: -3 gives blue, and 15600 gives magenta.